Two benchmark commands can run at the same time on one machine, and their figures then spoil each other. A series should hold the machine for its whole length, so no other run, series, suite or validation starts meanwhile. A caller that would rather not wait should be able to say so and fail at once.

Today seriesCommand checks the program name and then goes straight into prepareSession and the repeated runs. Nothing stops a second invocation from starting a benchmark while this series is still measuring. The single-run, suite and validate commands get the same hold, each taking a MachineLock through holdMachine with options.command and options.noWait. I take it in seriesCommand once, right after the program name is checked and before prepareSession. That way an unknown program still returns 2 without waiting, and a refused or interrupted hold returns 1. I don't take it per run inside runSeries, because another benchmark could then slip in between repeats and the series would no longer be one consistent sample.

The lock must live on the stack for the whole function, so it covers every run and the printing of results. RunOptions already has noWait, and the run options need addNoWait. Tests should show that a second series waits or, with --no-wait, fails with 1, and that a bad program name still gives 2.